The C++ sources, tests included, are laid out inconsistently. Some lines run past the usual width, and some short functions and case labels sit on one line while others do not. I want one uniform layout everywhere, so that reviews show only real changes and not formatting noise.

In this test file, the line in the fixture that builds the controller with std::make_unique<CSurveillanceController> runs past the width the rest of the code keeps to. The colour helpers IsGreenish and IsReddish put their whole bodies on one line. Other files show the same drift. The DLG_Main destructor is a one-liner, the case labels in Button have their returns on the same line, and some calls are wrapped where they would fit while others overflow. The cause is probably that nobody applies one formatter consistently. Fixing these spots by hand would drift again, so I want a single rule set applied mechanically to every file.

That rule set wraps long calls after the assignment, gives every function body its own lines, and puts each case's return on its own line. It also joins lines that now fit, such as the BoundingBox call in the status panel test. Nothing about behaviour may change: IsGreenish and IsReddish keep the same thresholds, and the controller is built with the same arguments. No new test is needed. The existing window and status panel tests should still pass unchanged, and that shows the reformat is purely cosmetic.